In mode 1, a single movie clip shown as it is hands its decoded frame straight to the writer. It does this even when the scaler would change the picture's colours, for example with RGB pictures. Such frames should be rendered normally so the output colours stay right.

Today EncoderFrameConverter::TakesDecoded answers two questions at once. The first is whether the frame is a YUV picture without alpha in the BT.601 matrix. The second is whether the target format is one that CompressesYuv accepts. The render side decides to hand back a decoded frame before it knows the compressor's target format, and it checks only that the frame decodes. So an RGB movie, or one in another matrix, can be handed over. The scaler then changes sizes and ranges but not matrices, so the colours come out wrong.

I'll split the frame half out as its own static predicate, ScalesStraightToYuv, and have TakesDecoded combine it with CompressesYuv, which keeps its behaviour the same. I won't duplicate the check in the renderer. Instead I'll expose it through a DecodedVideoFrame method so HandDecodedFrame can fall back to rendering the frame it already decoded. The test adds an RGB clip after the MJPG one and expects a rendered frame at frame 9.